Checking a layout file overwrites the working slab. CheckSlab copies the checked layout into the data module's slab, rebuilds the module's print records from it and composes on them. Afterwards the slab, lines and print list the operator was previewing belong to the checked layout. A check should only report on the layout it is given. The module's slab settings, print lines and composed print list should stay exactly as they were, even when the checked layout has a different type or size. The composition code should also be usable on print records the module does not own.

Today BuildPrintLists and ComposeSlab, and the Composer behind ComposeSlab, take the whole TdmVorna. They read iTipoLastra, Print(), Catalogue(), Config(), the messages and the program directory straight off it, and write lstRighe, lstDate, lstInterlinee, dIntRighe and the print list back into it. So anyone who wants a composition has to put its layout into the module first. CheckSlab does exactly that: it assigns the layout to dm.Slab(), builds the module's print lists and composes them. That is the cause of the problem. The check has no place of its own to work, so it takes over the module's.

The fix is to make these functions work on plain inputs, not on the module. BuildPrintLists takes the PrintLists to fill, the SlabSettings it reads the layout type from, the TypefaceCatalogue to measure with, and the Layout. Composition needs more: slab settings, lists, catalogue, the VornaConfig that names the style folders, the TGestMessaggi, and the program directory for pictures. Six arguments are too many to pass to every call, so I group them in one struct of references that the Composer keeps by value in place of dm_.

One alternative is to have CheckSlab save the module's slab and lists and restore them afterwards. That would still couple the check to the module, and a throwing composition would make the restore fragile. Another is a second module instance, which is heavy. Passing the pieces explicitly lets CheckSlab use a local PrintLists and layout.Slab(), so nothing in the module is touched. CheckSlab then takes the catalogue, config, messages and stock it needs. The program directory comes from files.ProgramDirectory(). In the header, forward declarations of TGestMessaggi and VornaConfig replace TdmVorna.

The input struct holds references, so it must not outlive what it points to. CheckSlab builds it as a temporary for a single ComposeSlab call, which is fine. Existing callers that held the module probably pass dm.Print(), dm.Slab() and dm.Catalogue(), or an accessor on the module that bundles its own pieces. Those call sites and the tests still need to be gone over, including HalfLinesOf, which now takes the layout type and lists. The comments must now describe "the lists" and "the slab", not "the module".

A test should compose the module's own layout first, then record its slab settings, its lstRighe texts and the picture files of its lstStampa. Then it should check a different layout, of another type and size with a character lacking a picture, through CheckSlab. The report must show that layout's type, that it composed, and the missing piece. The module's slab must compare equal to before, and its rows and print list must be unchanged.